The agent holds far more resident memory than it needs while it sits idle between scans. Freed heap stays resident, and so do code pages it touched once. Idle footprint should drop back down, mostly on Linux, without making each scan noticeably slower.

Right now nothing in the watcher loop ever gives memory back. The heap keeps the pages it has freed. Every code page that was faulted in stays resident, and since the kernel maps code in 64 KiB blocks around each page first touched, that accounts for most of what an idle process holds. I want a platform function, declared in os.hpp, that releases this memory. On Linux it calls malloc_trim(0), then reads /proc/self/maps and madvises MADV_DONTNEED on every r-xp mapping whose path starts with '/'. That covers file-backed executable code, which is never written and comes back from the page cache. Anonymous or unnamed mappings are skipped. The other platform file gets an empty stub.

I won't trim on every loopPass. A steady scan runs the same code each time, so it would just fault that code back in. Instead, a thread_local timestamp limits trimming to once every 20 seconds. If the maps file fails to open, the function returns after the heap trim. A test should check that the call is harmless while the agent is running and that the code still executes afterwards.